The volume-size limit in the backup writer has no test at its exact boundary. An off-by-one in the split check, such as splitting one block early or late, would go unnoticed. I want a test that pins the precise position where a volume counts as full.

The writer treats a volume as full when the write position before the next block is not below maxSize - 16484. Nothing checks the exact comparison, so a change from "not below" to "above" would pass the existing split tests unnoticed. To test it precisely, I need block sizes I can predict. Random data should make every chunk be stored rather than compressed, so each block is 16388 bytes: the 16384 bytes of data plus, probably, a 4-byte header. The position before the third block is then 12 + 4 + the length of the source path string + 8 + 2 × 16388. I infer that breakdown from the layout, and I should recheck it against the writer.

I set maxSize to that position plus 16484 and run it with a slack of 0 and then 1. With slack 0, the first entry must stop at 2 blocks. With slack 1, it must take 3. In both runs the volume has to end with the NEXT:DISK002 entry, because five blocks never fit in one volume. Using SCOPED_TRACE shows which slack failed. Since backupTables runs twice in one fixture, I still need to confirm that the second run overwrites the first run's output cleanly.